The open-study dialog has several rough edges. The filter needs accents typed exactly, so "perez" does not find "Pérez". The local list does not say how long each recording is. Long patient names get cut off. The delete confirmation does not say which studies will go. The shared list is sorted newest first only on some paths. Export and import stay disabled if the operator picks studies first and a shared folder second. All of this should work, so operators can find studies, judge them, and copy them without surprises.

Today `applyFilter` checks each typed word against the patient column with `contains(word, Qt::CaseInsensitive)`. That ignores case but not accents, so an operator typing "jose" on a keyboard set up for speed misses "José". My fix is to put both sides through the same key before comparing. I decompose the text to NFD, drop the non-spacing marks, and case fold it. The words' keys get built once per filter pass, not once per item. Case folding means I no longer need the case-insensitive flag, since both sides are already folded.

The copy buttons are enabled only from the two selection-changed slots, each of which tests `hasSharedFolder()` at that moment. If the folder is chosen after the selection, nothing recomputes the state, so export stays disabled. Rather than copy the condition into the folder handlers, I'll write one `updateCopyButtons` that works out both buttons from the current selections and the folder. I'll call it from both selection slots, from `on_btnShareFolder_clicked`, and from the combo's index change. The combo handler currently returns early when the shared tree is hidden. The button update has to run before that check, so I'll turn the early return into a guarded `fillSharedList`.

The sort by date, descending, is called after `fillSharedList` in two of its callers but not every time the list is filled. Moving the sort inside `fillSharedList` makes every fill show the same order, and it removes the duplicate calls.

For the duration, I'll add a local-only column after the hidden base-filename column, with the header "Duration". I'll open the study's ECG file through `TStudyFiles::openEcgFile`, using the path that `TStudyFileName::studyPath` builds from the store's data path, the base filename and the ECG extension. Dividing the sample count by the sampling rate gives whole seconds, shown as "m:ss". A study closed before any recording may have no file or a zero rate. That must read "0:00" and must not throw or divide by zero, so I test for a null pointer and a non-positive rate. The column is right-aligned so the times line up. Opening every file on each fill costs something, but it happens once per refresh, which is acceptable here.

`fitDateColumns` leaves the patient column at its fixed width, which clips long names. I'll rename it `fitColumns` and resize the patient column to its contents too, but never narrower than the 170 pixels set at start. That number becomes a shared constant. The delete confirmation uses the static `QMessageBox::question`, which cannot carry informative text. I'll build the box myself, keep No as the default, and list each study as "patient - short-format date" in the informative text. The list comes from whichever tree holds the selection.

Tests should pin several things. The duration header and value, "0:02" for 2000 samples at 1000 Hz. An empty study showing "0:00" and still deleting normally. "perez" finding "Pérez, Ana". The confirmation naming exactly the selected studies and not an unselected one. Export becoming enabled when the folder is chosen after the selection, with the shared list ordered newest first.